The private data members in the line-editing classes carry bare names that read like local variables, parameters or accessors. Inside the text model the string is called "content", while the input widget calls its whole text model "content" too. The model keeps a list called "changes", and the widget's local list has the same name. The word "text" means an accessor in one place and a parameter in another. This makes the code hard to read and review. Member fields should be marked by one consistent naming convention across the text model, the input widget and the text-slice class. Behaviour must not change.

Right now LineText keeps its state in content, caret, selectionAnchor, changes, history, undoState and separatorPending. The accessors return these under other names: position() returns caret, anchor() returns selectionAnchor and text() returns content. Nothing in a method body shows whether a name is a member or a local. In undo() and redo(), undoState and history are mutated in tight loops next to a local called edit. In addEdit the members sit beside the fields of the Edit aggregate. A reader has to keep checking which is which.

The confusion grows across classes. LineInput holds a LineText member that is also called content, so content.text() in the widget and content.mid(...) in the model use the same word for two different types. LineInput::change declares a local changes that holds the result of takeChanges(), and the model's own member is also changes. TextSlice has members like first, last, line and layout, and those words are easy to shadow. I want one visible marker for members everywhere. A trailing underscore fits best. It keeps the existing names recognisable and avoids the noise of a prefix, and it needs no this-> scattered through hot loops like nextWordPosition and previousWordPosition.

The rename is purely mechanical. Every use of a member in LineText gets the suffix: in the word-motion helpers, moveCursor, setSelection, backspace, deleteForward, takeChanges, the undo and redo loops, addEdit, recordChange, insertAtCursor, removeAtCursor, removeSelectedText, undoEdit and redoEdit. The inline helpers in the header need the same treatment, namely separate(), deselect() and placeCaret(), along with the accessors and isUndoAvailable()/isRedoAvailable(). LineInput's members get renamed the same way, including the model member, firstVisible, textAlignment, caretShown, blinkTimer, preeditText and preeditFormats. So do TextSlice's first, last, preeditAt, preeditLength, layout and line. I probably also need a look at other LineInput and TextSlice code beyond the methods I touch first, so that no stray bare name is left.

Some names must not change. The fields of the Edit and Change aggregates (kind, position, length, text, anchor, removed, inserted) are public data of plain structs, accessed as edit.kind or last.inserted. They stay as they are, and the distinction between members and struct fields becomes clearer as a result. Parameters such as text in setText and position in the motion helpers also stay, and they no longer sit next to a member of similar meaning. The public interface of LineText does not move at all, so callers outside these classes are untouched.

One ordering point needs care. TextSlice's constructor initialises preeditLength from preeditAt in its member-initialiser list, so it depends on preeditAt being declared first. Renaming must keep the declaration order in the header exactly as it is. Otherwise the value read would be uninitialised. In LineText, placeCaret chains selectionAnchor_ = caret_ = position, and that keeps the same evaluation.

No behaviour changes, so the existing tests for LineText editing, undo grouping, change recording and LineInput rendering should pass unchanged. They are what pins this down. I do not plan new behavioural tests. It is worth building with shadowing warnings enabled, though, because a missed rename that happens to resolve to a parameter or struct field would compile silently and only show up as a behaviour change.